Opening a survey that already has responses and simply browsing it on the Analysis page should not count as editing it. A user who steps through each question, opens the chart toolbox and clicks into the charts should be able to Exit without being asked to save, and the main window should not show the survey as modified. Being prompted after only reading the results is confusing: it implies something was changed and invites an unnecessary save. Looking at the analysis must leave the survey exactly as it was loaded.

Loading a survey with responses is already covered here: the existing test checks that counting the response table leaves `Survey().Modified()` false. Nothing yet covers the Analysis page. Selecting a question there rebuilds the chart, can enable the chart toolbox, and lets the user click the chart. Any of those steps could write back into the survey, for example chart settings kept per question, or toolbox controls firing change handlers while they are being filled in for the newly selected question. That would set the modified flag, and Exit would then ask to save. I don't yet know which step is responsible, so I need to trace the question-selection path and the toolbox synchronisation. The check has to cover the whole browsing session, not one control.

I want a realistic survey, so I'll start from the bundled example.qvx rather than build one by hand. I'll set the HTML status to "HTML file generated", probably so the survey looks like one that has been generated. I'll save it under the test home and create a response table with a few rows that touch several question columns (QVX2, QVX3_0, QVX4, QVX7, QVX8), so the charts have data. I'll close the table and save the survey again, so the file on disk is clean before the form ever opens it. The form then opens it through the path argument, the same way the application opens a file from the command line. The first assertion after the window is exposed is that the survey is not modified right after loading, which separates this problem from the one the earlier test covers.

The browsing itself switches `pgcMain` to the Analysis tab and requires at least five entries in `cmbQuestionList`. It then goes through every question twice. On each question it clicks the centre of `AnalysisView().Chart()` if the chart is visible, because text questions probably show grids instead of a chart. In the first round it opens the toolbox with `btnChartToolbox` the first time the button is enabled and the toolbox is not yet visible. The second round matters: every question is visited again with the toolbox already open, so the toolbox's per-question refresh is exercised for every question type, not only the ones after it opened. Finally the test returns to the first page, since leaving the Analysis page may itself trigger a write.

The test should pin down three things the user would see. `Survey().Modified()` stays false. The `pnlModified` label stays empty. `close()` succeeds with `confirm_save_count` still zero, meaning the scripted dialogs were never asked to confirm a save. The test needs the analysis view, chart toolbox and chart view headers to reach those widgets.

Whatever causes the flag to be set has to be fixed in the analysis code itself, not by clearing the flag afterwards. Clearing it would hide real edits made from the toolbox, and changing a chart setting on purpose should presumably still count as a change.